Many source files define their own file-local tr() helper that calls QCoreApplication::translate with a hand-picked context name, such as "TDCorvaneFullSyncAlert", "TDCorvaneOperation" or "TDCorvaneSyncPane". A string like "Sign Out" therefore lands under a different context in each file, and the same wording has to be translated once per context. Every file also repeats the same boilerplate. User-visible strings should go through one shared localization entry point, so each phrase is looked up in the same way and these per-file helpers go away.

Right now the full-sync alert code has an anonymous-namespace tr(const char*) that forwards to QCoreApplication::translate under the context "TDCorvaneFullSyncAlert". TDCorvaneFullSyncAlert::make uses it for the message text, both informative texts and the button titles, and syncTypeTitles uses it for the three sync-type labels. The sync errors file, the sync preference pane and the general preferences controller each carry the same helper with their own context names. So "Sign Out" is looked up under at least three contexts: the errors file's recovery options, the preference pane button, and the alert's second button when the sync is required.

I'm replacing each helper with the project-wide TDLocalizedString from foundation/localized_string.h. I'm not keeping a local tr that forwards to it, because that would leave the per-file duplication in place. I'm not using QObject::tr either, since several of these are free functions or plain structs. The QCoreApplication include goes away in this file because nothing else here uses it. Call sites mostly stay the same. The "%1" placeholders still get filled with .arg(username), so I need TDLocalizedString to return a QString, or something that supports .arg; that needs checking in the header. The kTypes table and the logic for syncType and offersSyncType stay untouched. I'm also leaving the source text alone, including the "Your can choose" typo, so existing lookups keep matching the same source text.

Switching contexts probably means any existing translation files keyed under the old context names need regenerating. Other files with the same helper need the same treatment. A test should check that make() still fills in the username, that it picks "Sign Out" or "Cancel" depending on required, and that syncTypeTitles still returns three entries in merge, get, put order.